Three PON-related requests in the kelto message table have no handler today, so they answer nothing useful. These are the optical transceiver diagnosis, the PON FEC mode query and the PON statistics request. Management clients need real answers. The FEC mode and the optical diagnosis values should come from the running configuration tables. Statistics should come from the driver, with the requested group echoed back, and a request for an unsupported target should be refused with a failure result. This makes the ONU's PON state visible through the same interface that already serves other queries.

The MESSAGES array pairs each kelto request name with its input layout, reply size, output layout and an optional adapter. For kelto_api_get_optical_transceiver_diagnosis (16-byte reply, OUT_OPTICAL), kelto_api_pon_get_fec_mode (8-byte reply, OUT_U32) and kelto_api_get_pon_statistics (PON_STATISTICS in, 112-byte reply, OUT_PON_STATISTICS), the adapter slot is nullptr. That leaves these requests without real data. The neighbouring kelto_api_pon_get_const_two already has an adapter, kelto_adapter_pon_get_const_two, so the PON adapters probably belong in their own adapter header. I'll include that PON adapters header next to the cwmp one and fill the three nullptr slots with kelto_adapter_optical_diagnosis, kelto_adapter_pon_get_fec_mode and kelto_adapter_pon_statistics.

Plugging into the existing table keeps the framing, reply sizes and field layouts exactly as declared. The adapters only have to fill the payload and the result word. Building a separate dispatch path for PON would duplicate that machinery. Wiring the adapters here and including their header are the only parts of this file that change. The adapter bodies and their declarations live elsewhere and still need a look to confirm the signatures match the table's function-pointer type.

Edge cases matter mostly for statistics. The request carries a target and a group. An unsupported target must return a -1 result while keeping the full 112-byte reply. A valid request must return 0 and echo the group back in the payload. For FEC mode, the value is one byte inside a 28-byte config row (table 27). For optical diagnosis, the data is a 16-byte row (table 30) whose measurement words move into the reply payload. The test should write those rows into the running view, then check the exact reply bytes of call 28 and call 27. It should then call 72 with target 1 and expect -1, and with target 0 expect 0 and group 1 at offset 12.